When the stand server answers a flight upload, the row numbers the page receives do not always match what the file held. Values like 0.1, 123456.789, 1e-300 or -0 can drift, lose the sign of zero, or come back in an altered form. The page plots and plays these rows, so every time and every column value should read back as exactly the double the file gave.

Today StandServer::Flight builds its answer with the local FlightJson helper. That helper starts from FlightSummaryJson and copies p.times and each column's values into a json object, which Flight hands to JsonAnswer, which leaves the printing of every double to the generic json serializer. That route is probably where values like 1e-300 and -0 get changed or lose precision. I will drop FlightJson and have Flight return the body text straight from FlightRowsText(flight, FindClimbs(flight)) with kJson. That gives one place that owns how the rows are written, probably next to the summary the flight command prints, so the two cannot drift apart. FlightRowsText still needs a check that it writes the shortest text that round-trips and keeps the sign of negative zero.

The test sends a small profile CSV. The times 0, 0.5, 1 and 1.25 cover integer and fractional values. The column holds 0.1, a large value with a fraction, a value near the bottom of the double range, and -0. Since json equality treats -0.0 and 0 as equal, I also check std::signbit on the fourth value, which needs <cmath>.